Creating a temporary sibling file next to a target currently has its own retry loop, which opens candidate paths by their full pathname. It should instead go through the same directory-relative creation path that other temporary-file code uses, so the two cannot drift apart in behavior.

Today create_temp_sibling loops up to kTemporaryAttempts times. Each time it builds a candidate with temp_sibling_path and calls create_new_file, which opens the full path with O_CREAT|O_EXCL. It returns the first success, bails on any error other than "already exists", and otherwise ends with kNoUniqueTemporaryText. That duplicates the attempt-and-collide logic that create_temp_in probably already carries for a Folder, and it resolves the whole path again on every attempt instead of working from one opened directory.

I want to open the parent folder once with Folder::open, taking the parent of the attempt-0 sibling path and passing false for what is probably the no-symlinks flag, then hand off to create_temp_in. Open errors propagate through TAVRIN_TRY. create_new_file then has no callers, so I delete it from the filesystem layer. I still need to check that create_temp_in returns a TempSiblingFile whose path is the full sibling path, and that it keeps the same name pattern and attempt limit. A test should pin that a pre-existing collision on attempt 0 still yields a unique file, and that a missing parent directory reports an error.